Keys in the program are passed around as raw strings. Tests build them from byte constants and pull codes out with free helpers such as key::ExtendedCode. This makes key handling easy to misuse, and failures hard to read. Key handling and the tests should instead work with keys as proper values that know their own kind and code. Test behaviour must stay the same.

Today the sales categories screen test builds its backspace key by wrapping the character constant key::kBackspace in a one-character std::string. The parameterised SalesCategoriesLeaving suite takes std::string keys and checks KeyResult against key::ExtendedCode(GetParam()) negated. The decoder and its tests are moving to a Key type, with Key::Extended, Key::Mouse, Code() and IsExtended(), plus named keys such as key::Backspace. So this test has to follow, or it will stop compiling once the string helpers go away.

I'll make kBackspace a Key set from key::Backspace, and parameterise the suite on Key instead of std::string. The expectation then becomes GetParam().Code() * -1, which keeps the same meaning of "negated extended code". Wherever this file feeds kBackspace or the parameters into Keys().Press, that builder probably has to accept Key, so I still need to check it. The instantiation values for the leaving keys also need a look, to make sure each one is a Key whose Code() matches what the screen reports. The tests should still pin down that edits kept so far are not padded, and that KeyResult equals the negated code of the key used to leave.